When a long note overflows and the file grows by new pages, the database's own page map (kept in a row on page 1) can still list those new pages as free. A later write could then reuse them and overwrite the note. Pages taken for note storage should stop being offered as free, and the tests should catch it if they are not.

The overflow test already compares the file before and after a long note is written. For every page from `oldPages` up to the new end of the file, it reads the slots with `slotsOf(now, page, tdef)` and checks that the page holds rows of the note. It never looks at the database's map of pages. That map lives in row 0 of page 1. Judging by how I mean to read it, the row starts with a zero byte, then a 32-bit first-page number, then a bitmap. If the map is left stale, a page the note now uses still reads as free, and nothing in the test notices.

I'll add a small reader that decodes that bitmap for one page number. It returns false when the row is short, its first byte is not zero, or the page lies before the base. It also returns false when the page's byte falls past the end of the row. The test should check two things. First, the page just past the old end was marked free before the write, so the check actually proves something. Second, every added page is no longer marked free afterwards. The writer itself probably needs a matching change to clear those bits. That code still needs a look.